Large messages sent over the TLS stream are written slowly. The socket write stops at each 64 KiB boundary, so a multi-megabyte message costs one system call and one readiness wait per 64 KiB. Each socket call should offer the whole remaining buffer, so that big transfers to the hub are not throttled by the writer.

Today `send_queued` swaps the pending bytes into `s->wire` and calls `asio::async_write` with only a buffer and a handler. That picks up Asio's default completion condition, which caps each underlying write at 64 KiB. For a large message this means many short writes, and a wait for the socket to be writable between each. Now that frames stream to the hub session straight from the client's thread and the queue runs up to its bound, that overhead matters more.

I keep `async_write` and pass my own completion condition. It captures the buffer size and returns 0 on error, which stops the write. Otherwise it returns `size - written`, so each call asks the socket to take everything that is left, and a zero return also ends the write once the buffer is done. The handler, the strand and the `busy` and `error` handling stay as they are.

Tests should check that a message well over 64 KiB arrives whole and in order. They should also check that an error partway through still reaches `s->error`.